Two memory benchmarks each carry their own private copy of the same small routine: generate the synthetic corpus for a seed and join its documents into one long text, each followed by a blank line. The copies have already drifted; one only takes a fixed size, and its warm-up builds a multi-megabyte text just to keep a 10 KiB prefix. I want one shared way in the benchmark corpus library to get "a joined corpus text of at least N bytes for seed S", with both benchmarks using it and keeping what they measure.

In this benchmark, `ordinary_text(bytes, seed)` calls `nubo_bench::generate_corpus` with the seed, `total_bytes = bytes` and `max_document_bytes = 20000`, and appends each document's text plus "\n\n". The other benchmark's `long_text(seed)` does the same but always uses `kTextBytes` (2 MiB). Its warm-up then cuts that down with `substr(0, 10 << 10)`, so it builds 2 MiB to use 10 KiB. The two are the same idea, so I am moving it into the corpus library next to `total_bytes`. It takes both a byte count and a seed, which covers both callers. A version that only takes a seed would force the substr workaround again.

One detail needs checking. Both local copies pass `max_document_bytes = 20000`, and the shared function passes only seed and total bytes, so document sizes follow `generate_corpus`'s default. I still need to look at what that default is. If it differs from 20000, the inputs change, and so may the RSS, fault and heap numbers. The warm-up texts also change. They are whole documents totalling at least 10 KiB, not a 10 KiB prefix that may stop mid-document. I think that is fine for a warm-up whose only job is to trigger one-time setup.

Beyond this benchmark, the header needs a declaration with a comment, and the 8-worker benchmark needs its `long_text` removed. A test should pin down three things. The result is at least `bytes` long. It is the same for the same seed and different across seeds. Every document is followed by a blank line.